Some source lines run past the project's line-width limit, including the eye-position computation in `moved_view` and a few test lines. Since other code is being touched for the vertex-compaction work anyway, those lines should be wrapped to fit the limit with no change in behaviour, so the formatting check stays clean.

`moved_view` returns the camera's `eye_from_world` unchanged when there is no placement. Otherwise it takes the camera's model transform and the placement's model transform of `camera.eye`, and shifts the view eye by their difference in each of x, y and z. If the shifted eye lands exactly on `view_point`, it falls back to the stored matrix. If not, it builds a new matrix with `look_at_matrix`, using `camera.twist` and the y-up option. The single initializer line for `eye` is too long for the line limit. Nothing about the arithmetic is wrong.

I only break that initializer after the y component and align the z term under the x term, just after the opening brace. Every expression and the order of evaluation stay the same. I am not changing anything else here. The overlong lines in the bucket tests get the same treatment, probably matching whatever the formatter produces. Because behaviour does not change, no new test is needed for this function. Its existing coverage should pass unchanged, and the formatter or lint check should report these lines as clean.